The dialog test suites repeat small helpers: reading a file's bytes, comparing colours within a tolerance, taking a picture's centre colour, and filling slots with flat coloured pictures. Each suite keeps its own copy, and they are starting to drift apart. The harness also copies the program's entire Resources tree into every temporary work folder, when the dialog probably needs only its background picture. I want these helpers shared once in the harness, the setup limited to what the dialog needs, and the harness's own interface simpler, with no change to what the tests check.

Today the harness constructor calls a local EnsureCodecs, which starts the codec layer once behind a static and asserts on it. It then walks the whole Resources folder with QDirIterator and copies every entry into the work folder. It installs the file dialog and message box hooks, and finally calls InitialiseWithoutModalLoop, which asserts that Create succeeds and then shows the dialog. The file dialog answers sit in a deque of optional paths, the recorded requests sit behind a FileDialogs accessor, and ButtonPicture returns a whole QImage. Every caller then reduces that image to its centre colour on its own.

The duplication is easy to spot. The slot tests define their own CentreOf and read files by hand. The preview tests keep their own slot colour table and their own Fill, and decode the preview bitmap themselves to compare colours. I move file reading and writing, CentreOf, the slot colour table and Fill into the harness, where CloseTo already lives, so every suite uses one definition. I also let CentreOf return an invalid QColor for a null image, and replace ButtonPicture with ButtonColour. Callers only ever wanted the centre colour, and an invalid colour is a clear answer when a button shows nothing.

For the Resources copy, I create Resources/Tavrel and copy back.bmp alone. This is faster and narrower than mirroring the tree. It rests on the assumption that the dialog makes its own staging folders, such as LoadResource1/BMP, and needs nothing else from Resources. That still needs a look across the dialog's start-up and generate paths before I trust it. If something else turns out to be required, the tests will fail loudly at setup, not quietly.

The small wrapper functions existed mainly because ASSERT_* macros need a void-returning function, and a constructor is not one. I put the codec start and the Create call inline with EXPECT_TRUE. The cost is that construction carries on after a failure, but the test is still marked failed, and the wrappers only hid that anyway. The codec start stays in function-level statics, so it still runs once per program. A failed start will now be reported by every harness, which is acceptable.

For the answers queue, a QStringList is enough if a null QString stands for "cancel". Choose and Generate turn nullopt into QString() with value_or, and the hook maps a null answer back to nullopt. One edge needs care: an empty but non-null path still passes through as a real answer. That matches the old behaviour, where only nullopt meant cancel. The separate AnswerFileDialog method goes away, because Choose and Generate are its only users. The recorded requests become a public fileDialogs vector, like messages already is. The destructor still expects the answer queue to be empty. PressRightButtonOn becomes a loop over the press and release pairs, and SelectSpeed drops a local. Neither changes behaviour.

The header has to follow all of this: the new declarations, an inline WorkPath, kSlotColours, and a default tolerance of 24 on CloseTo. The slot and preview suites must drop their local copies and switch to the shared ones. No new test is needed for the harness itself. The existing suites should pass unchanged in what they check. That includes the cancellation cases, a cancel must still leave a slot untouched, and the check that an unexpected or missing file dialog is reported.